When a draft box's index file is damaged and rewriting it keeps failing, it must not be lost. The damaged content has to survive under its own name or as a ".damaged" copy. The draft's cached data must stay. Once writes work again, a damaged index still in place is rebuilt and the user is told. The test should check all of this rather than guess from which files happen to exist.

Right now the test only decides whether to expect the rebuild alert from damageIndex and one fact: whether a file named path plus ".damaged" exists after the failing writes. It never checks that the damaged bytes were kept. It never checks that the draft's cache entry survived. That branch also depends on how the rename behaves while writes are failing. If the rename partly fails, the damaged index may still sit at the original path, and then the expectation is wrong.

I want the test to state the invariant directly. When damageIndex is set, one of the two names holds exactly the damaged bytes. The alert is expected only when the damaged index is still at the original path, because only then is there something to rebuild. I also check hasCacheForKey(draft) on ObjectCache after opening the box, so that nothing was removed. The controller code probably needs a look to confirm that it rebuilds and alerts in exactly that case.